The virtual cable delivers every byte the simulated radio sends to the PC end as soon as it arrives. Real users connect through USB serial adapters (FTDI, CH340, CP210x). An FTDI adapter can hold received bytes for its latency timer, which defaults to 16 ms unless the driver grants low latency. As a result, we cannot reproduce or measure how much slower a read or a programming gets on such cables. We also cannot test what the port reports about latency.

The virtual cable should be able to sit behind a chosen adapter model. It should also be able to act out the driver granting, refusing, or being unable to take the low-latency request, on Linux or Windows.

Today VirtualWire moves radio-side bytes straight into received_, and the PC-end port reads them from there. Nothing in between holds bytes back. The port also has no override of the new SerialPort::Latency(), so it reports the default PortLatency of NotApplicable. That is right for a bare wire but wrong once an adapter is modelled.

I'll add UseAdapter(model, driver, system), called before the port opens. It records the AdapterModel, an AdapterDriver choice, and the HostSystem, and keeps an optional AdapterBuffer that sits between the line and received_. The AdapterDriver enum has three values: GrantsLowLatency, RefusesLowLatency, and CannotBeAsked (the Windows case, where the timer is a driver setting). These map onto the link-level LowLatency values Granted, Refused, and CannotAsk. With no adapter set, the optional stays empty and the wire behaves exactly as now.

I'm choosing this over writing a separate adapter port class that wraps the wire. The wire already owns the clock, the pump and the receive queue, and the adapter's timer has to run in that same virtual time.

Edge cases:
- An adapter set after opening should probably not take effect until the next open, because the driver's answer belongs to the open.
- Pulling the device out should probably clear the buffer, though I still need to check that.

Elsewhere, the benchmark gains a set of cables to compare, and DesktopSerialPort forwards Latency(). Tests should pin down three things: the port's reported Latency() for each combination of driver answer and system; that bytes are held for the refused FTDI timer but not once low latency is granted; and that the no-adapter path is unchanged.